The till's state still reaches into the window directly to open the manual card/phone entry, the QR scanner, the shortcuts help, the payment sheet and the points panel. It also asks the window directly whether its route is on top, whether it is shown, whether the user is typing, and it closes sheets and feeds keys to the amount entry the same way. That makes the keyboard and customer flows untestable without real widgets. Every such interaction should go through the till's dialog interface. Tests can then answer from a recording view, and the real window keeps behaving as it does today.

The dialog interface the till talks to, PosDialogs, has so far carried only choosePart. Its sheet-backed implementation, SheetPosDialogs, holds a QPointer to the context widget and opens PartChooserSheet through adaptive_sheet. All the other sheets and window queries are probably still made by the till code with the widget in hand. That is why a test cannot drive Escape handling, the manual entry or payment without a live window. The interface header is growing request structs such as ManualInputRequest, PaymentRequest and PointsRedemptionRequest, along with new virtuals. The sheet implementation has to fulfil those it overrides.

Each new method in SheetPosDialogs stays a thin forwarder to the widget code that already exists. showManualInput copies the request fields into ManualInputBottomSheet::Args, mapping cardText and setCardText onto the args' cardController, and then awaits ManualInputBottomSheet::show. showQrScanner, showShortcutsHelp, pay and redeemPoints do the same with QRScannerBottomSheet, ShortcutsHelpDialog, PaymentModal and PointsRedemptionScreen::showSheet. The route questions go to the till_keys helpers: routeIsCurrent, isShown, openSheetCount and closeTopSheet. typingInTextField wraps focusIsInTextField. I am not moving logic into this class. Keeping it a pure adapter means the recording view in tests and the real window differ only in who answers.

The context pointer can go null once the window is gone, so the sheet-opening methods, canCloseTopRoute and closeTopRoute check m_context first. The void calls return without doing anything. redeemPoints yields nullopt, which matches the interface's convention that a dismissed sheet means nullopt. canCloseTopRoute reports false with no context. pay is the careful case. The till relies on onCancel to learn that the sheet went away without a completed payment, so with no context I call request.onCancel, if it is set, before returning. Otherwise the till would wait on a payment that never opens.

offerToAmountKeys needs the amount entry's HardwareKeys, and that element lives in the view rather than in this class. So I add a setter that stores a std::function returning the current HardwareKeys pointer, which the view wires while it has an amount entry. If no provider is set, or it yields null, the method returns false. It also returns false when keys->hasFocusInside() is true, because the focus system already delivers the key there, and handling it again would double it. Otherwise it returns whether handle reported Result::handled. The sheet-dialogs source needs includes for the new widgets and for hardware_keys and app_key_handler. It currently includes part_chooser_sheet.h once; a second include of it would be harmless but worth tidying.

The tests drive PosScreenState against a RecordingView. They should check that Escape closes the top route while one is stacked, recording "close" and letting closeTopRoute decrement routesAbove, and that it does not close anything otherwise. Digit keys should reach the amount keys only while the till route is current, the till is shown and no text field is being typed into. Opening manual entry should increment manualOpened. Registration requests and purchase-history opens should be recorded in the expected order.